In the web build, a default run such as "Mercury" does not finish before the first hand-over to the browser. The page then shows a frame of half-drawn pictures before the result appears. Both default runs should finish and show their result at once. Stopping a run must still feel immediate.

Today kFirstTurnMs is 50 ms. A run keeps going for that long after its start and then hands over to the browser for the first time. The comment assumes a short run, the default "2 BH's", is done by then. The other default run, "Mercury", takes a little over 50 ms in a page on the project's machines. So it overshoots the first turn and the browser paints a frame with the displays half drawn. That first frame is also the most expensive one, because it is the first time the displays are drawn.

I could tune the later turns (kFrameMs at 16, kLongestTurnMs at 250), but the problem is only in the first turn. So I raise kFirstTurnMs to 100 ms. That covers Mercury with some margin and stays well under kLongestTurnMs. A tenth of a second is still an immediate answer to "Stop". I also rewrite the comment so it names both default runs and why the first frame matters. Any test or check that assumes the 50 ms value probably needs a look. A useful test would confirm that both default runs finish within the first turn.